The helper's log pipe is meant to carry only the game's own log, but nothing pins down what happens when some other local process gets at it. A stranger that connects before the game could be taken for the game and name a log file of its own. One that connects while the game is logging could take a pipe instance. A process the game left holding the write end after exit could keep the helper draining forever. I want tests that fix the expected outcome: strangers are turned away, the game's text arrives whole, and the helper finishes in bounded time.

The log pipe tests run the helper together with a scripted game through HelperSession, then read the log file back. The parameterised kLogCases cover what the game itself sends. Every test so far has one well-behaved client, the game. None of them says what the helper does when another process opens its pipe, or when the write end outlives the game. Those are the two cases I want fixed as behaviour.

For a foreign client I'll use the real Morvatil.exe again, pointed at the game's pipe with --pipe= and the game's pid. I'll give it its own --log naming a "forged" file, plus the same log-connect, log-path and log-text items the game uses. Starting that process needs a small shared runner, RunOtherGame, next to RunHelper. It starts the exe with a report file, waits up to a timeout, terminates it if it hangs, and returns the report lines only if it ended in time. The chain tests can reuse it for another process that dumps through the helper pipe.

Timing is the tricky part, so named events built from my pid sequence the game. The game registers, then waits on "connect". The first stranger can run before the game's log-connect and may even arrive before the helper has made its pipe, so it gets --wait-ms=20000. It should report "log-connect ok", which pins that it was accepted and then dropped, and that the pipe went back to waiting for the game. Then I release the game. It connects, logs "first", and signals "connected". A second stranger with a short 2000 ms wait must then see "log-connect none error=231", the pipe-busy code, because the one instance belongs to the game. After I release "finish" the game logs "second". The log must read exactly "firstsecond", no helper window may appear, and the forged file must not exist at all.

The second case needs the game to leave a child holding its write end. I'll express that as a log-heir item that starts a process writing "heir\r\n" without end and reports its pid as "log-heir pid=". Before that the game sends 300 lines at --line-size=100 and a last marker. I measure from the game's exit to the helper's exit, with FinishHelper given 90000 ms so a hang shows up as a slow result rather than a harness timeout. The helper must finish in under 30000 ms. Whatever happens, I parse the heir's pid from the report with sscanf and terminate it, which is why stdio.h comes in. Otherwise a failing run would leave a writer behind.

The content check has to allow for the heir's bytes arriving interleaved in time while still being ordered in the file. The file must start with exactly the game's 300 lines in text mode followed by the last marker. The remainder is compared against repeated "heir\r\n" grown to at least its length. That only matches if the remainder is a whole number of heir messages: nothing of the other writer may come before the game's text, and no message may be torn at the cut-off.

The helper probably needs work to pass these. It has to tell the game apart from any other client, disconnect strangers without reading, and keep a single instance while the game is connected. It also has to bound the drain after the game ends and cut only on message boundaries. The scripted game also needs the wait=, signal= and log-heir items and the --pipe and --wait-ms options, if it lacks them. That all still needs a look.